On GCC 12, the idle checks in recheck_running_service, which use a co_await inside an if condition, are miscompiled, so the service recheck does not behave reliably. The recheck must wait correctly for an idle service both before and after fetching the manifest, on every supported compiler.

recheck_running_service calls service_idle twice with the await written straight into the condition, as in `if (!co_await service_idle(shell, service)) co_return;`. The first call comes before fetching the newest manifest. The second runs after the upgrade or desktop decision, because a turn may have started while the manifest was in flight. GCC 12 miscompiles a co_await placed inside a condition. So the guard that should protect a busy service from interruption may not give the result service_idle actually returned, and a service in the middle of a turn could be restarted.

The fix is to await into a named const bool, idle_before and idle_after, and then test that local. This keeps the meaning the same and avoids the compiler's bug. A comment should say why, so that nobody folds the await back into the condition later. confirm_quit_or_wait has the same pattern with confirm_quit and gets the same treatment. Other co_await-in-condition sites probably exist and still need a look. A test should check two things: a busy service at either check returns with no restart, and an idle one goes ahead.